Since stopping and restarting location updates with a distance filter set, a device that has not moved may probably never hear a fix. The filter seems to measure against the last fix delivered in the earlier run. A fresh start should always deliver its first fix, wherever the last run ended, and filter later fixes from there. Screens that restart updates to learn the current position depend on this.

The distance filter, set through setDistanceFilter, drops any fix that lies within the set distance of the last delivered one. The existing test checks this within a single run, with a filter of 500 m. The delegate receives each fix together with the fix delivered before it. That previous fix is the second element in the Recorder's singles. What I still need to confirm in the manager is whether stopUpdatingLocation clears the filter's reference point. If it does not, a restart at the same place yields nothing. A caller that restarts updates to find out where the device is now, such as a screen asking the position service on its own, would then wait forever.

The reference point for filtering should reset on startUpdatingLocation. The previous-location value handed to the delegate should still be the last fix actually delivered, even if it came from the earlier run. I rename the test to say it covers filtering "InOneRun", then extend it. After a stop and start, a fix at 39.906, exactly where the last run ended, must be delivered. Its previous location must be that same 39.906 fix. A second fix about 111 m further on must be dropped, so singles ends at three entries.